The tool's file handling needs hardening. Every input is loaded whole into memory, even when only parts of it are needed. Outputs go through one fixed temporary name beside the destination. Ctrl-C or a kill leaves that half-written file behind. A replaced file loses its permissions. An existing file, symlink, folder or FIFO at the destination is overwritten or tripped over with no clear refusal. Inputs should be readable at any offset. Outputs should appear complete or not at all, with no leftovers even on SIGINT, SIGTERM or SIGHUP. Replacing a file should need explicit consent and keep the file's mode. "-" should be usable as stdout where a command allows it.

Today ReadWholeFile opens the path with fopen and appends 64 KiB fread chunks to the vector until EOF. It never checks what kind of file it opened, so a folder or FIFO only fails, or blocks, once reading starts. WritePartialFile always writes to path plus ".lumpack-partial" using fopen "wb". That follows a link at that name and truncates whatever is already there. The new file gets the default mode whether or not it replaces something. CommitPartialFile renames the partial into place. Nothing removes the partial if the process is killed in between, because cleanup happens only on the paths that return normally.

For inputs I want an open-once model. OpenInputFile does open plus fstat. It refuses anything that is not a regular file, with a message saying whether it is a folder or a FIFO/device, and records the size. ReadInputAt loops on pread, retries on EINTR, and reports "the file ended early" when pread returns 0 before the count is met. A small FileByteReader adapts this to the payload code's PayloadByteReader callback. The reader field comes first, so the callback can cast back to the file. ReadWholeFile becomes a thin layer over these. It sizes the vector from the fstat size, turns bad_alloc into a message, and so is meant for small inputs only.

For outputs I could patch WritePartialFile, but a fixed name is the root problem: two runs collide, and an existing entry at that name gets clobbered. So I create the temporary as ".NAME.XXXXXX" in the destination's folder with mkostemp. That is exclusive and never follows a link, and it stays on the same filesystem so rename stays atomic. Begin first lstats the destination. It refuses a symlink, a folder or any non-regular file. It refuses an existing file unless force is given, and otherwise remembers that file's permission bits. With no existing file, it uses 0666 masked by umask, since mkostemp creates 0600. Commit flushes, fchmods, closes, checks close's result, and renames. Any failed step, Discard, or the destructor unlinks the temporary. When allowStdout is set and the path is "-", output goes straight to fd 1 with no rename. Writes go through a 64 KiB buffer, and anything that would not fit after a flush and is at least that large goes to the fd directly.

Signals need care. The handler may only use async-signal-safe calls, so the temporary names live in fixed static slots: 64 of them, each path under 4096 bytes. Each slot has a sig_atomic_t in-use flag. The handler unlinks every path in use, restores the default action and re-raises, so the exit status still shows the signal. I block SIGINT, SIGTERM and SIGHUP around mkostemp and registration, so no signal can land after the file exists but before it is registered. Running out of slots, or a path that is too long, fails Begin cleanly.

The callers must move over. Extraction drops Undo.partials and the partial vectors. It keeps a vector of OutputFile pointers, whose destructors clean up on early return. It computes "existed" before Begin rather than after the partial write, and takes the path from the output. Compress, decompress and build pass force as true to keep their current overwrite behaviour. SameFile moves into this file so other callers can share it. Whoever calls RemoveOutputsOnSignals at startup still needs checking.

Tests should cover these cases. A refused destination leaves it untouched and leaves no ".NAME.*" file behind. An existing file needs force, and its mode survives replacement. A symlink or folder destination is rejected. A failed write or an uncommitted OutputFile leaves no temporary. SIGTERM during a write removes the temporary. A folder or FIFO input is rejected at open. ReadInputAt past the end reports the early-end error.